The picture viewer can decode and show JPEGs, but it has no way to write one back out. A user who rotates or edits a picture, or who wants to save a clipboard image, cannot save it as a JPEG. We need the ability to save an image as a JPEG at a chosen quality, from 1 to 100. A failed or interrupted save must never leave the original file damaged or half-written. Transparent areas should come out on black. When saving fails, the user should get a readable reason.

Today this file only reads pictures. decodeJpeg wraps libjpeg decompression in a heap-held state struct, with an error handler that longjmps back out, and loadPicture feeds it bytes from disk. There is no encoder path at all. The viewer and clipboard command registrations being wired into main probably need a way to write a JPEG. Qt's own writer is plugin-dependent and does not give me libjpeg's error text, so I'll mirror the decode side with libjpeg directly.

I'll add a JpegEncode struct on the heap, for the same reason JpegDecode lives there: setjmp/longjmp must not skip destructors of objects in the jumping frame. It holds the compress struct, the error manager, the jmp_buf, a message buffer and the jpeg_mem_dest output pointer and size. Its destructor calls jpeg_destroy_compress only if creation happened, and it frees the libjpeg-allocated buffer with std::free. onEncodeError formats the message into the struct and longjmps. onMessage is reused for warnings. client_data is set again after jpeg_create_compress, though creation zeroes the struct but keeps err and client_data. I'll encode to memory first, not to a FILE*. That way the disk write goes through AtomicFile, and the target stays intact until commit. A write failure reports strerror of the file's recorded error, falling back to errno.

For pixel layout, converting to ARGB32_Premultiplied and telling libjpeg JCS_EXT_BGRX with four components lets me hand scanlines over without a copy. On little-endian machines that memory order is BGRA, the alpha byte is skipped, and premultiplication naturally lays transparent pixels on black. That assumes a libjpeg-turbo that has the extended colour spaces, which still needs a check in the build config. constScanLine needs a const_cast because JSAMPROW is non-const, but libjpeg only reads it.

On edge cases: a null image fails early with "There is no picture to save". A failed conversion reports memory. Quality goes through a separate clampJpegQuality, which keeps it in 1..100 and can be tested on its own. Very large dimensions will make libjpeg raise an error, which comes back as "JPEG error: …" rather than a crash. The header needs declarations for both new functions, with error defaulting to nullptr. The panel gains CancelGesture so a modal save dialog doesn't leave a press dangling.

Tests should pin down a few things:
- clampJpegQuality at 0, 1, 100 and 101.
- A round trip of a small opaque image through saveJpeg and decodeJpeg, checking size and rough colour.
- A fully transparent image decoding as near-black.
- A null image returning false with the message.
- Saving into a missing directory returning false while leaving any existing target untouched.